The FramesStayInsideTheirPixels test in the movie source suite draws an ambiguous-else compiler warning around its 4-byte-format check, which is noise and can break builds that treat warnings as errors. It should compile cleanly and check exactly what it checks now.

In FramesStayInsideTheirPixels, the check that every spare fourth byte is 0xFF sits under a bare `if (f.bytes == 4)`. The body is a for loop whose own body is a single ASSERT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else construct. Nested under an unbraced if, that leaves an else that GCC and Clang flag as ambiguous, even though it binds correctly. The guard-byte loop just above it is not under an if, so it does not hit this. The following `f.bytes == 3` branch is already braced, which is the style I want to match.

The fix is to brace the `f.bytes == 4` branch. That is better than turning off the dangling-else warning, which would hide real cases elsewhere, and better than rewriting the loop. Behaviour does not change: the same stride, the same 0xFF expectation and the same message. I should still scan the rest of the file for other unbraced ifs that wrap assertions. The test needs no new expectations. The only things to confirm are that it compiles without the warning and still passes.